The log list model and its follow helper carry code nothing uses: a role name mapping for the line role and a reaction to rows being moved, which the log never does. The test files each repeat the same activation helper. Dead and duplicated code should go.

LogListModel overrides roleNames() only to expose LineRole under the name "line". That is useful only if a QML view asks for that role by name, and probably nothing does. I still need to search the QML sources before I drop the override and its declaration in the header. data() keeps answering LineRole, so C++ callers are unaffected. followLog() reacts to rowsMoved as well as inserts, removals and resets. The log only appends and removes, so moves probably never happen. followLog accepts any QAbstractItemModel, though, so I'll check that every caller passes a model that never moves rows.

Several test files each define an identical activationOf(reference) helper. I'll move it into a shared test support header under the testing namespace and include that header in each file. The existing tests should pass unchanged. A build with no QML warnings about a missing "line" role would confirm that nothing relied on it.